Importing a favorites file for an event that uses circle serials resolves each serial with a separate database lookup. That makes large imports slow. Serial lookups during a read should be fast, and results must stay correct if the catalogue changes between reads.

Right now ReadCircleRecord handles a record with a non-empty serial by checking the event number. For events at or after kFirstEventWithSerials, it calls database_.FindCircleIdByUpdateId(number) once per record. For earlier events it falls back to IdAfterSerial. Records with an empty serial use FindCircleByCut. The per-record database call is probably the cost, since a big file repeats the query for every row. The store already keeps a CircleTextIndex member that is built lazily and cleared at the start of Parse, because the catalogue may have changed since the last read.

I'll follow the same pattern. A CircleSerialIndex member goes next to textIndex_ and is cleared in Parse at the same point. Its Find takes the database, so the index can probably be built on first use and reused for the rest of the read. I'd rather not cache results inside the database itself, because that would go stale without the store knowing. The header has to include the new index. Older events and empty serials keep their current paths.

A test should check that a serial resolves to the same circle id as before. It should also cover a serial that matches no circle. Finally, re-parsing after the catalogue changes must not return stale ids.